The tests in several suites (reports, trends, CSV and GDT exchange, day results) each build stored FVC test records through a lowercase `fvcRecord` fixture helper. I want them to share one helper for building stored test records, so every suite makes FVC records the same way and they stay in step.

Today each report test calls `fvcRecord(...)` with the same arguments as other suites: FVC, a second value, a time, and sometimes a fourth value. The day-results test pulls in "clinical/session_files.h" to get its helpers. The name is probably a fixture-local function, and copies like it likely live in more than one place. I'll move record building into a shared support header, "support/stored_tests.h", whose FVC builder is named `FvcRecord`. That matches the PascalCase of `FvcPulses` and `TidalPulses` used right beside it.

Every call site switches to `FvcRecord` with the same arguments, including the three-argument form and the four-argument form. I'll leave `vcRecord` and `mvvRecord` alone for now. I still need to check that those keep compiling once the old `fvcRecord` goes, and that no leftover definition clashes with the new one. No test's expectations change. The existing assertions, such as two tests loaded and the page counts, should still pass as they are.